The payroll-parameters dialog talks to the database directly. It reads the single row of TblThongSoLuong with its own SQL. It saves that row through a private Catalogue set up inside the form. So the rule "the first row by ThongSoID is the one in use" lives in UI code and is not next to the rest of the payroll logic. Move that data access out of the form. The dialog should keep loading and saving exactly as it does now.

Right now TfrmThongSoTinhLuong::load runs "select * from TblThongSoLuong order by ThongSoID limit 1" and passes the record to fields_->load, or an empty QSqlRecord if there is no row. btLuuClick looks up the lowest ThongSoID with a scalar query, calls toInt on it, and saves through the anonymous-namespace parameters() Catalogue. When the table is empty, that id comes out as 0, and going by the existing comment, the save then creates the row. I'm moving both operations into Payroll, which already wraps payroll data with its own data_. The form becomes Payroll(data_).parametersRecord() and Payroll(data_).saveParameters(*values), and the local namespace helper goes away. I'm not turning Catalogue into a shared member. Only this one table needs it, so building it inside saveParameters keeps the shape of the old helper.

The SQL text, the Catalogue spec and the empty-table path must stay exactly as they are. The try/catch of HkdError in the form still works, because Payroll throws through the same data_ calls. A test should check three things. On an empty table, loading gives an empty record and saving creates the first row. On a table with several rows, both load and save touch only the lowest ThongSoID. Saving and then loading again gives back the same values.